The LAN server always listens on every IPv4 address of the machine, and any web page can reach it through the WebSocket dialect. Users need a way to restrict this. They should be able to pick the address it listens on: one IPv4 or IPv6 address of this machine, or localhost for this machine only. They should also be able to limit which browser origins may use WebSocket. When the server opens, its startup note should report the chosen address and any origin limit, so the user can see what is actually exposed.

The `noteLanOpening` note currently hard-codes "opening 0.0.0.0:" plus the port. It then says "on every IPv4 address of this machine". That will be wrong once the server reads a `lanAddress` setting and passes a parsed address to `openListener`. Alongside that setting comes `webSocketOrigins`, which the handshake checks before it upgrades. The note should describe what really opens. So I read the address with `getLanAddress`. I format the endpoint with `appendListenEndpoint` instead of gluing "0.0.0.0:" to the port, which probably also handles bracketing for IPv6. The existing "(lanPort N)" remark for a port whose low bits differ stays as it is.

For the wording, I parse the text again with `parseListenAddress`. When the text is empty or fails to parse, I keep the old "every IPv4 address" phrase. The reader should only store checked values, and `openLanServer` refuses an address that does not parse before this note matters. When it does parse, `isLoopbackAddress` chooses between "loopback, for programs on this machine only" and "for clients that reach this address only". Both are tagged "(lanAddress)" so the user knows which setting to change. The "one client at a time" and dialect text follow unchanged.

The origins remark only makes sense when WebSocket is on and the list is non-empty. In that case I name the origins and say that others get 403 Forbidden, while programs that send no Origin are still served. A test should pin down four notes: empty address with the old phrase and "0.0.0.0", localhost giving the loopback wording, an IPv6 address bracketed, and the origins clause appearing only with WebSocket enabled and a non-empty list.